The FITS and RAW load-options dialogs each carry their own copy of the same housekeeping: allocating and freeing the preview histograms, resetting the histogram and sample point when shown, the first automatic preview with sizing and focus, picking where dark and flat frame browsing starts and remembering those folders, cancelling, and choosing another photo from the list. The copies can drift apart, so a fix to one dialog can silently miss the other. I want both dialogs to share one implementation of this behaviour, so they act the same way and stay that way, with nothing changing for the user.

Today fitsLoadOptions does all of this inline. The constructor callocs four 2048-entry double arrays into histograms and the destructor frees them and nulls the pointers. showEvent, for a non-spontaneous show, clears the histograms, calls updateHistogramDisplay, puts the workspace's sample point at 0,0, restores the widgets from the loadFITS settings, then starts a preview if autoPreview is checked and no image is shown, sizes the preview area for loadDialogScreenArea(parentWindow), adjusts size and focuses okButton. initialize seeds empty loadFITSLastDarkFolder and loadFITSLastFlatFolder from the photo's folder and hands them to the frame pickers as browseStartFolder. storeSettings writes a frame's folder back only when its path is non-empty. rejectLoad waits for the preview, clears both frames and calls QDialog::reject, and otherImageSelected ignores the current index and otherwise stores settings and ends with done(index + 100). rawLoadOptions has the same code almost word for word, differing only in which settings fields it uses and which screen area it sizes against.

The root issue is duplication, not a bug. A shared header already holds closeLoadDialog as a template over the dialog type, so I follow that pattern: small templates taking the dialog pointer, one for the start of a show, one for the end, one each for preparing and remembering frame folders, one for rejecting and one for choosing a photo. The two parts that differ are passed in as arguments rather than hidden behind a flag: the settings fields go in as QString references, and the screen area for sizing goes in as a QRect, so the FITS dialog keeps loadDialogScreenArea and the RAW dialog keeps availableGeometryOf. The histogram alloc and free aren't templates, just ordinary functions over an array of four pointers, defined next to the other preview helpers, which then need cstdlib.

I split the show handling into a begin and an end instead of one function because each dialog restores its own widgets, under its own QSignalBlockers, in between, and the RAW dialog also touches its white balance list after sizing. One wrapper would need callbacks and gain nothing.

Two substitutions need a look rather than being assumed equal. The shared show start calls showPreviewHistograms on the dialog's histogram widget where the FITS dialog now calls updateHistogramDisplay; I need to check that updateHistogramDisplay does no more than that. Likewise, the shared reject calls waitForPreviewIdle where the dialog now calls its own waitForPreview, and I should confirm they wait on the same thing. Also, the templates reach into histograms, histogram, workspace, autoPreview, okButton, uiScaleFactor, previewSlot, currentPath, currentIndex, the frames and the clear and store methods from outside the class, so the members must be reachable, probably through friendship or public access, and that needs checking in both headers.

For edge cases, a failed calloc still leaves that histogram null, as before, and freeing null is harmless. The folder logic must keep its asymmetry: seeding only fills empty fields, and remembering only overwrites when a frame path is set, so clearing a frame never wipes the remembered folder. Picking the already-current photo must stay a no-op without storing settings. While I'm in this code, the preview guard (no path, or no buffer after a failed allocation, then the atomic busy claim) and the mismatch message can move to the same header too; the message needs Dialog::tr so the translation context stays the dialog's own.

Tests should pin down that a fresh show leaves the sample point at 0,0 with empty histograms. The first preview should run only when autoPreview is on and nothing is shown yet, and focus should end on OK. Empty dark and flat folders should take the photo's folder, while non-empty ones are kept. Choosing index n should return n + 100 and store settings, and the current index should do nothing. Cancelling should leave both frames cleared. Each check should hold for both the FITS and RAW dialogs.